When a sparse file is extracted from a tar archive, its holes come out as real zeros written to disk. The restored file then takes up its full size on disk. Extraction should keep holes as holes, so the restored file stays sparse and small on disk, the way GNU tar restores it.

Today CopySparseData loops over the regions of a sparse item. Filled regions are read from the archive. For hole regions it fills the buffer with zeros. Either way it then calls DecryptWriteRoutine, which also feeds kCrc32. So every hole becomes written zero bytes. When Handle is a real output descriptor, I can instead lseek forward by n over a hole. The call to DecryptWriteRoutine moves into the filled branch, and into the zero-fill branch that stays for Handle < 0. That path is probably testing or listing with no output file, and it still needs the zero bytes passed through.

A trailing hole leaves the file short, because seeking past the end does not extend it. Once the whole item has been processed (at == Item.Size), I call ftruncate to set the final size. If ftruncate fails, I report ErrorWritingToFile on OutputName and return Item.Size, so the caller sees the data as missing. A failed lseek breaks out of the loop the same way a short read does. The test should stat the extracted file and check that st_blocks * 512 is well under the logical size, below half of kSparseSize. It should also check that the content and mtime still match the input.